The data table in the `ScreenLayout` letterboxing test does not match the project's formatter output. The trailing comments are padded to a layout the formatter would not produce, so any format check or editor reformat of the file creates noise. The file should match the formatter exactly, with every test case and expected value left unchanged.

The table in `FitLetterboxesOnlyWithFixedAspect` lines up every trailing comment in one column, with two spaces before the `//` on the longest row. That column runs across the `{800, 600, ...}` row, which has no comment. The formatter probably aligns trailing comments only across consecutive commented lines, and probably wants a single space after the longest line in each run. If so, the comment-less row splits the table into two groups, each aligned on its own. The first group has the four rows above the 800×600 case. The second has the "stretched" and "no area" rows, whose comments sit further left.

One alternative is to add a comment to the 800×600 row so all comments form one block. That changes content just to satisfy layout. Another is to turn off formatting around the table, which adds markers to maintain. Simply taking the formatter's output is the least friction. This is whitespace only. The fields, expected `Rect2D<int>` values and the `CScreenLayout::Fit` check loop stay as they are, so the test pins down the same letterboxing behaviour as before.